A script that calls os.exit should not bring the program down while the script is still running. The program should finish the current frame, shut down the way it does when the window is closed, and exit with the status the script gave.

Right now the main loop keeps going while RunFrame returns running. That value comes from the window's own state, and main returns 0 or 1 depending only on whether it played and closed cleanly. Nothing lets a script ask to quit. A bare exit from inside a Lua run would probably skip Shutdown and leave script states unclosed, with their finalizers never run. So I am adding a small quit request to the application module: RequestQuit(status), IsQuitRequested, RequestedExitStatus, and ClearQuitRequest so tests and restarts can forget a request.

RunFrame will return running && !g_QuitRequested, which means the frame completes first. main returns RequestedExitStatus() only on the good path and still returns 1 on failure. The status is 0 when no request was made, and a later call overwrites an earlier one. The script side fails the run with an error instead of returning into it. A test should check that RequestQuit(3) stops the loop after that frame and yields 3, and that ClearQuitRequest brings the flag and status back to false and 0.